The LZW writer tests, like the other LZW test files, pull everything from one catch-all support header under an `lzw_test` namespace: the byte-vector type, the data generators, the memfd helper, the RNG, and the compress/decompress wrappers. Some files also reach for `memfd_create` directly. General test utilities are therefore tied to LZW, and other parts of the project cannot share them cleanly. The wanted outcome is that the writer tests (and their siblings) take the generic helpers from shared, project-wide test utilities, keep only the LZW-specific helpers under `lzw_test`, and behave exactly as before.

Today the writer test file includes "test_support.h" and uses `lzw_test::bytes` as its byte-vector type. It takes its data generators from `lzw_test` (`mixed`, `random_bytes`, `text_like`) and uses `lzw_test::memfd_with` for descriptors. In two places it calls `memfd_create("lzw-out", 0)` directly, so it also includes <sys/mman.h>. The LZW-specific pieces, `compress`, `fixed_size`, `random_sizes` and `interrupt_with`, live in the same namespace. Because everything sits in one LZW-flavoured header, a generic thing like a seeded byte generator or an in-memory file looks as if it belongs to the LZW tests. Nothing else can pick it up without pulling in the LZW wrappers too.

The split I'm following is to move the generic parts into a `zpress_test` namespace spread over focused headers. "test_data.h" holds `Bytes`, the generators and `is_prefix`. "mem_file.h" holds `memfd_with`. "seeded_rng.h" holds `SeededRng`, which replaces `rng32`. "lzw_test_util.h" keeps `compress`, `decompress`, `fixed_size`, `random_sizes` and `interrupt_with` under `lzw_test`. The type also moves from `bytes` to `Bytes` to match the naming used in the shared headers. I could keep a compatibility alias in `lzw_test` and avoid touching call sites, but then there would be two names for one type. The goal is for readers to see where each helper belongs, so I'd rather rename every use.

In this file I swap the includes and change the using-declaration to `zpress_test::Bytes`. I rename every `bytes` literal and local. I qualify `mixed`, `random_bytes` and `text_like` with `zpress_test`, and leave the `lzw_test::compress` calls and `lzw_ref` calls alone. The two direct `memfd_create` calls become `zpress_test::memfd_with({})`, an empty in-memory file, and that lets me drop <sys/mman.h>. I still need to check that `memfd_with` with empty contents leaves the descriptor writable and positioned at zero. `NothingWrittenLeavesNoOutput` and `GotmagicWriterRefuses` both open it with "w", and the first one inspects what ends up in it. The fd is handed to `z_open`, which presumably closes it in `z_close`; that part is unchanged. `GotmagicWriterRefuses` `dup`s it first, as before.

One edge case is overload resolution. If `memfd_with` gains more than one overload, say a `Bytes` one and a string or span one, a braced list like `{0x1F, ...}` could become ambiguous. The reader tests therefore spell out `Bytes{...}` at those call sites. The empty `{}` in this file should still pick the `Bytes` overload, but I'll confirm it compiles cleanly rather than assume so.

Beyond this file, the reader tests, damaged-stream tests and large-stream tests need the same treatment. In the damaged-stream file the local `is_prefix` becomes the shared one, and `rng32` becomes `SeededRng`. In the reader file the direct <random> include goes away. The build files have to list the new headers and any new source files, and "test_support.h" should disappear once nothing includes it. A stale include would otherwise keep it alive.

No test changes meaning, so the check is that the whole suite builds and gives the same results. The byte-exact expectations are the strongest guard. `WorkedExamples` checks fixed bytes, and `SameOutputWhateverTheCallSizes` compares with `lzw_ref::encode`. Neither depends on the generators producing exactly the same sequences for the same seeds after the move. If the seeded RNG or any generator changed its output, those tests might still pass while the clear-code and damaged-stream sweeps quietly covered different inputs. So I want the generator bodies moved verbatim, not rewritten.